A trailing ID3v2 tag, found by its "3DI" footer at the end of a file, is taken whenever "ID3" appears where its size points. It should be taken only when the header and footer agree on the size and the header lies within the file's floor. Otherwise the tag reads differently from either end, and a piece that starts with it does not walk the same way.

In readEndTags, when the ten bytes before the end read "3DI", I rewrite them as "ID3", take the size with id3v2Size, and check only that "ID3" sits at end - size. That check misses a header whose size field disagrees with the footer's, or is not synchsafe. Such a tag reads one way from the back and another from the front. It can also point below floor. So I read the header's ten bytes and require id3v2Size(header) to equal the footer's size, with end - size not under floor. Anything else breaks out of the loop and is passed over with the frames' junk, the same as any failed match.

A comparison of the raw bytes would also be possible. I prefer reading both through id3v2Size, because a header that is not synchsafe then probably fails the same way the footer would. A failed readAt also has to break the loop. A test should pin down a tag whose header size differs from its footer size, and one reaching below floor: neither is taken. A matching tag still is.